Each engine manager keeps its own hand-written "newest instance" pointer with its own accessor. The code is duplicated, and the rules for when the pointer is cleared can drift apart. The render manager, and its sibling managers, should use one shared single-instance mechanism that behaves the same everywhere.

Right now CRenderManager has a private static inline s_instance and a public GetInstance. The constructor stores this. The destructor sets the pointer to null only if it still equals this, so destroying an older manager does not wipe out a newer one. There is already a CSingleton template in utl with GetInstance and SetInstance. It has no clearing step, though, and it lives in a larger utility header, so I am moving it into its own small header and giving it a ClearInstance(T*) that keeps the same "only if it is me" check. CRenderManager then derives from it. The constructor calls SetInstance(this), and the destructor calls ClearInstance(this) after Shutdown and after releasing the render targets.

CRenderManager::GetInstance() keeps its spelling through inheritance, so its callers should not need to change. The other managers need the same treatment. The collision and game-object managers define GetInstance out of line, so those definitions have to go. The event manager's GetScriptInstance callers need a look. A test should construct two managers, destroy the first and check that the instance is still the second, then destroy the second and check that it is null.